The template render tests check that pages fit narrow phone widths and keep enough contrast. Nothing checks that a template shown at its own full width keeps its designed layout. A template whose columns stack like they would on a phone, even though there is room for them side by side, still passes every test. I want a test for every template in the library that catches columns which fail to sit side by side at the template's intended width.

The fixture has one QWebEngineView, m_view, shown off screen. The per-width test loads each decoded page into it and calls measureAt, which runs the Measure script. That script reports innerWidth, scrollWidth, images, alt text and low-contrast text. None of this says whether columns laid out together stay together. The Measure script now also returns stackedColumns. It takes each td and splits the q-col children into rows at comment nodes that contain "<tr>", which mark the Word engine's table rows. Then it flags any neighbour pair whose bounding boxes do not overlap vertically. The test only has to read that array and require it to be empty.

The catch is the scroll bar. m_view shows one, and it takes width from the viewport, so a 600 px window gives a page narrower than 600. A template designed for exactly that width could then drop to its narrow layout and fail for no real reason. Resizing m_view would not fix this, and the responsive checks depend on its current settings. So I am adding a second view, m_bare, with QWebEngineSettings::ShowScrollBars turned off, shown off screen in the same setup slot. The new test reuses templateRenders_data so it covers the same library. It decodes the template into a temporary dir, resizes m_bare to 600 by 900, loads the page and measures at 600. When the test fails, the message prints the stacked column texts as compact JSON.